A case-insensitive key lookup fails for some values, notably "ß": asking for "ß" returns nothing even though a row holding "ß" exists. A value whose capital form sorts before it should still match its stored rows, as other letters already do.

KeysIgnoringCase narrows the candidates with a BETWEEN on the column, taking wanted.toLower() as the lower bound and wanted.toUpper() as the upper. It then filters the rows with SameIgnoringCase. This assumes the lowercase form sorts first and the uppercase form last. For "ß" the uppercase is "SS", which probably sorts before "ß" in the collation. The range is then inverted or leaves out the value itself, so the row never reaches the filter.

I won't hard-code an exception for ß. I'll take the lowest and highest of wanted, its lowercase and its uppercase under Compare, and use those as the bounds. The wanted value then always lies inside the range, whatever the case mapping does to the length or the order. The empty-string early return stays as it is. SameIgnoringCase still makes the final decision, so a wider range only adds candidates that the filter can reject. The tests in alphabeticalOrder should check that looking up "ß" finds "ß" and that "SS" finds "ss", alongside the accented cases already there.